Screens opened from the main window's menu can end up partly outside the main window's area, so a user has to hunt for their edges or title bar. This seems to happen when the main window is smaller, such as one maximised on a 1280x1024 display, when a screen is opened while another is maximised, and when a screen maximised in a larger area is restored in a smaller one. Every screen that is not maximised or minimised should appear wholly inside the area along each axis where it fits. Where it does not fit, it should start at the area's top or left edge so its top-left corner and title bar stay visible.

The screen tests already walk the whole registry of screens the main window opens. They check that each control has a name, that each data box is named by its caption, that a mode button disabling itself under the mouse enters no other control, and that every registered screen opens from its menu item. Nothing checks where a screen lands in the MDI area. That is why a screen can open half outside the viewport without any test failing.

I think the cause is placement. A sub-window probably opens at its design size, at whatever position the area gives it or at one it kept earlier. The products screen, Farticulos, opens maximised. Once it is restored, or once another screen is opened over it, the others keep their normal geometry. That geometry was worked out without regard to how big the viewport is now. The worst case is a screen maximised in a large area and then restored after the main window has shrunk. The geometry it goes back to was valid for the old area and lies partly beyond the new one. The placement code that sets and restores this geometry still needs a look before I decide exactly where to step in.

I want to move a window, not resize it. Shrinking a screen to fit would hide controls laid out for the design size, and some screens are probably larger than a 1280x1024 area. So the rule works one axis at a time. If the frame fits within the viewport along an axis, it must lie inside. If it does not fit, it starts exactly at the viewport's left or top edge, so the title bar and top-left corner stay reachable and the user can drag or scroll to the rest. Hidden, maximised and minimised windows are outside this rule. Their geometry is not what the user sees.

The test needs a helper that applies this rule to one sub-window, and another that applies it to every window in the area. The test itself runs at two main-window sizes, 1600x1200 and 1280x1024. At each size it closes everything, shows the main window normally and resizes it. It then asserts that the viewport is nearly as wide as the requested size, within 20 pixels, so the run is really testing the size it claims.

At each size, the test triggers nine menu items one after the other: products, VAT, banks, branches, shops, warehouses, operators, payment methods and structure. After each one, every open window must be in sight. It then asserts the products screen is maximised and restores it, and checks again. Next it maximises products again, unloads Bancos and Ftienda, and reopens both through their menu items while products is maximised. Each reopened screen then opens at its design size over a maximised one, and the check runs after each.

The last case covers restoring into a smaller area. The test closes everything, sets the main window to 1600x1200 and opens the same nine screens. It maximises Estructura, shrinks the main window to 1280x1024, restores Estructura, and checks that it alone is in sight. I also update the file's header comment to say that each screen opens in sight of the main window's area, next to the other guarantees it already lists.